The EINTR retry around raw syscalls is hand-written again and again, and the directory reader's getdents64 loop is one more copy. That makes the copies easy to get subtly wrong, and they drift apart over time. The directory reader should keep its exact behaviour while using the project's one shared way of retrying interrupted calls.

Right now DirectoryReader::fill resets m_filled and m_at. It then loops forever around syscall(SYS_getdents64, m_fd, m_buffer, bufferBytes). When the call fails with EINTR it tries again. Any other failure stores errno in m_error and returns false. On success it records the byte count and returns whether that count is positive. The history journal code is moving its pread retries onto shared PosixFiles helpers, such as preadFully. This reader is the same pattern and should follow it. That way an interrupted call is handled in one place.

I can route the call through PosixFiles::retryInterrupted, which takes a lambda capturing this. I need to check that it returns the callable's own result type, long here, and that errno still holds the failing value when it returns, because m_error reads errno right after. The straight-line code that follows must keep the old meaning: a negative count is an error, zero is end of directory, a positive count fills the buffer. I also need to include the PosixFiles header. A test should iterate a directory with many entries to exercise repeated fills, and check that end of directory gives false with no error recorded.